Language choice throughout the program is carried as a bare integer, where 0 means English, 1 Russian and 2 Ukrainian. The window, the command line and the event catalogue each decode that integer again. The language should be a single named type that every part shares. A wrong or misread number should then fail to compile instead of silently showing the wrong texts.

Today TForm1::InstallWindowLanguage returns an int. It calls ChosenLanguage, which reads the stored name through LanguageCode, a private en/ru/uk table, and falls back to LocaleLanguage, which returns 2, 0 or 1. The window then tests the result with language == 1 to skip translation for Russian, and picks "uk" or "en" with a ternary on language == 2. DecodeContext and the catalogue functions each carry the same magic numbers in comments. Nothing ties these numbers together, so one mismatch shows the wrong texts.

I am moving to a Language enum with English, Russian and Ukrainian, plus a kDefaultLanguage and LanguageName/LanguageNamed to map between the enum and its stored name. That way the window loads the translation by LanguageName(language) instead of a hand-written ternary, which also keeps the "uk"/"en" file names in one place. Russian still returns early without installing a translator.

Callers such as RebuildDeviceTable, LoadUserName and RefreshReadDates now take the language explicitly, so their tests must pass Language::Russian. CliOptions::language becomes optional so that an unset value can fall back to Export.ini. The GUI test should accept the ExportDone text in any of the three languages. A test should pin down that ChosenLanguage prefers the stored name over the locale, and that an unknown name falls back to the locale.